When two workstations have the same record open and both post an edit, the later post silently overwrites whatever the other workstation stored in the meantime. This applies even when only another field changed, or only the letter case. That loses data without anyone noticing. The second post should instead be refused as a conflict, store nothing, and keep the record in edit with the user's typed values. The caller should be able to see the row as it is now stored, let the user choose or merge values, and then post again.

Today writeUpdate builds the UPDATE's WHERE clause from the primary key alone, comparing it against the stored values. Any row with that key gets updated no matter what another session wrote since we read it. When RETURNING yields nothing, the code throws a Stale error saying the record was not found or changed. In practice it only fires when the key itself is gone. I want the UPDATE to match only the row as we read it. So beside the key conditions I add one condition per stored, non-key field, comparing the column with the value we read. Binary fields are left out so their bytes are not sent back to the server just to be compared.

The comparison has to be exact: NULL must match NULL, and letter case must count, because a change of case alone is a real change. That needs a dialect hook, sameValue, plus sameValueParams. SQLite uses IS with COLLATE BINARY on text. PostgreSQL uses IS NOT DISTINCT FROM, casting text columns to text. SQL Server's plain equality is not null-safe, so it uses an OR with IS NULL on both the column and the parameter. That binds the value twice, which is why the parameter count is per dialect. I keep the key conditions and key parameters separate, because I need them again afterwards.

When the guarded UPDATE touches nothing, I select the row by key alone. If it is gone, the error stays Stale as before. Otherwise I remember the current row in m_conflict and throw a Conflict error. The record stays in Edit with the buffer untouched. resolveConflict then takes the user's chosen values: the conflicting row replaces the window row, so the next post compares against what is now stored. The buffer receives the chosen values, the record is marked modified, and recordChanged is emitted. The header needs conflictingRow and resolveConflict. The test should cover a change to the same field, to another field, a case-only change, and a value emptied to NULL, then a merged post that keeps both sides' changes.